Filling many rows at once in the reference-select form rounds every taken quantity and piece count to what its display format shows. Each value is rounded separately, and each time the format's pattern is looked at again, so large fills waste work that could be done once per format. The values this rounding produces must stay bit-for-bit the same as today, including NaN, signed zero and infinities.

In takeFilledRows the loop calls qtyFormat_.shownNumber on each row's taken quantity. When a pieces cell or pieces field is written, it also calls numFormat_.shownNumber on the pieces value. A NaN from either call, or a wrong-signed quantity, ends the loop. shownNumber goes through shownIn with the compiled pattern. Its first test probably depends only on the pattern: a single section, digits only, and a fractional part short enough to scale by a power of ten. That test is repeated for every row. RecordsetRows::cellNumbers has the same per-value loop. So I build one rounding object per format before the loop, and it answers that test once. It keeps the scale and the zero-shows-digits flag, and falls back to the format in every other case. I use it for both quantities and pieces here and in cellNumbers. I am not changing shownNumber itself, because it still serves single-value callers.

The loop's break conditions and results stay as they are, as long as the new rounding matches shownNumber exactly. A test should compare the two for several patterns: "##0.00", "#", "#.##", "0", a very long fraction, "0%", and a two-section pattern. It should cover edge values such as negative zero, 0.005, -2.675, values just on either side of 2^52, 1e300, both infinities and NaN, checking sign bits and NaN-ness too.